The character-counting code has leftovers that make it harder to read than it should be. The accumulator still sizes its two-byte table with an extra "ignored" slot and a constant named after that slot. The stretch-counting routine keeps bookkeeping that looks unused. Recording a character's text re-encodes UTF-8 by hand instead of using the framework's encoder. Archive loading copies parsed records into a second, parallel structure and keeps its own size cap. I want this tidied so each piece says what it means, with counts, recorded text and loaded archives unchanged.

Today the `Accumulator` declares `kIgnored = 0x800`, and its comment says it is a slot that takes increments to be ignored. `two_` is sized `kIgnored + 1`. The flush loop only folds codes 0x80 up to but not including `kIgnored` into `ttot_`, so index 0x800 is never read. Two-byte UTF-8 covers exactly 0x80..0x7FF, so the bound is really the end of the two-byte range. I'll rename the constant for that, size `two_` to exactly that many entries, and keep the flush loop's bounds as they are. The risk is that some increment somewhere still lands on index 0x800 as a sink. With the smaller array that write would go out of bounds, so before shrinking it I have to search every writer of `TwoByte()` and every use of the old name.

In `CountStretch`, the result of `CountGroups<true>` is stored in `taken`, then added to `position` and subtracted from `chars`. Only `chars` looks like it matters afterward: it drives the `while (chars > 0 && p < end)` loop. I want to reduce this to a single subtraction. That is only correct if nothing after the call reads `position`, including the loop body and `blocks.Before(stop)`. I need to check that before dropping the update. If `position` is read later, the update stays.

`RecordText` picks the slot in `t.s` or `t.ssup` and builds one to four bytes by hand. It then assigns only if the slot differs, presumably to avoid churning storage. The framework already has `fw::AppendUtf8`. So I'd clear the slot and append the encoded code point. Clearing should keep the slot's capacity, and any character's text fits in four bytes, so a slot that has held text before should not reallocate. I'll state that in a comment. The point to verify is that `AppendUtf8` emits the same bytes as the old branches at every boundary. The old code never rejected surrogates or out-of-range values, so I need to see what the helper does with those.

The archive side moves in the same direction. `Analyser` currently copies `ParseArchive`'s records into `ArchiveLue`'s French-named fields. Instead it can move the parsed `ArchiveData` straight out, and `ChargerArchiveLue` reads `rawTotal`, `records`, `code`, `count` and `text` directly. The local 64 MiB cap gives way to the shared `kMaxArchiveBytes`, and the code split compares against `counting::kTableSize`. The callers `EstArchive`, `LireArchive` and `charger_archive` switch types, and the now-unused include goes.

Tests should pin down several things. `RecordText` should give the same text for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top plane, and re-recording the same code point should leave identical text. A flush should carry every two-byte code from 0x80 through 0x7FF into the totals. A stretch that spans grouped and ungrouped input should produce the same counts as before. Loading a `.vlk` archive should produce the same `nbbrut`, totals and texts for codes on both sides of the table size.